The stats HTTP test helper decides a reply is finished only when the body contains "</html>" or the server drops the connection. Replies without an HTML page, such as a 405 for a POST, or a server that keeps the connection open, leave the helper waiting until timeout. That makes the test slow or flaky. The helper should recognise a complete HTTP response from the response itself, whatever the body holds.

The `get` helper reads from the socket inside `waitForQt`, and it stops when the accumulated answer contains "</html>" or the socket leaves ConnectedState. That ties completion to the body being a full HTML page. An error reply like the 405 for POST probably carries no such tag. If the server keeps the connection alive, the loop then just runs until `waitForQt` gives up. The reliable signal is HTTP framing: find the end of the headers ("\r\n\r\n") and the Content-Length header before it. Then wait until the buffer holds the header block plus that many body bytes. I still fall back to the socket-state check so that a closed connection ends the wait.

Edge cases: Content-Length must be found before the header terminator, or else a match inside the body would be misread. The value is cut at the next '\r' and parsed with `toLongLong`. A missing header means we only return once the socket closes. For the POST case I also send "Connection: close", so that even a reply with no useful length ends promptly. The existing assertions should keep passing unchanged: the 200 page with escaped markup, the 405 on POST, and the oversized request not being served.